Before a conversion run opens its log, the host has to know which files the run will read, so that it never empties a log that is one of them. The sequence converter reads the media script from the source's folder, and today it reports nothing about that file. It should report the media script's path, resolved the same way the run resolves it.

Right now the named-files logic lives in one central SourceNamedFiles::Visit. It switches on the converter's export extension and knows about every format: animation frames, e-card entries, and the ".emi" media script that the "SEQ" converter reads. That couples the host to each plug-in's reading rules. The header is being narrowed to three helpers, ReadSource, FolderOf and PathIn, and each plug-in now answers the question through a new virtual, CPluginBase::GetNamedFiles, which returns nothing by default. CMotra and CSmsTranslator already override it. CPolyra is the sequence converter and now needs its own override, or its media script drops out of the check.

For Polyra the answer does not depend on what the source contains. The script sits beside the document, so I skip ReadSource and ignore the byte limit. I return MediaScript::PathIn applied to FolderOf(sourcePath). That is probably the same helper ReadMediaScript uses, so the reported path and the opened path cannot drift apart. This is worth checking against ReadMediaScript and the run's current-folder handling. A test should check that a source at some folder reports exactly the script path inside that folder.